On a loaded machine, the window manager can show the file dialog in the end-to-end road tests without giving it the keyboard. The typed path then never reaches the dialog and the test stalls. The tests should recover the way a user would, by clicking the dialog. When a run hangs, the report should say whether a file dialog is open and whether it is mapped or focused. Cleanup should be able to close that dialog.

Today AnswerFileDialogWithKeys arms its step on a plain TitledWindowFocused(title) check. If the chooser is mapped but never gets focus, the condition stays false forever. Responder::AnswerBox already handles the same situation for message boxes: it keeps an "unfocused since" timestamp and clicks the window once it has waited about a second, scaled by RoadSlowdown. The clean fix is to lift that lambda into a shared FocusedElseClicked(title) in the hands code and have both AnswerBox and the file-dialog step use it. Copying the logic a second time would be worse. The timestamp resets whenever the window is not shown, and after each click it restarts, so the click repeats at that interval until focus arrives.

For diagnostics and cleanup, the toolkit probably keeps the file dialog out of wxTopLevelWindows, so RoadHost needs a separate watch on it. The dialog has no title of its own, so I read the GTK widget's title through gtk_window_get_title found with dlsym. The reader must cope with a missing symbol or a null widget and return an empty string in those cases. DescribeModalWindows can then report the dialog as not mapped, focused, or without the keyboard. CloseModalWindows ends it with wxID_CANCEL after the message boxes but before it looks at the top-level windows. A test should check that a dialog shown without focus still gets the path typed into it.